When the machine is busy and frames run long, a key, mouse button or pad button that is pressed and released between two frames gets lost. The SDL host input only reports whether something is down at the moment it is read, so a quick tap never registers, and menu moves or choices are dropped. The host should remember every real press that happens between frames, whether or not the button is still down, until the input engine has read it. Held-key auto-repeats must not count as presses. The title menu should respond to such taps.

Today the host interface offers only states. There is isKeyDown for a virtual-key number, and for each pad a state with axes, hats and a buttons array whose high bit is set while a button is down. The input engine reads these once a frame. It works out presses from the change between two frame readings. If a button goes down and comes up again between those readings, both readings say "up" and the press is gone. With long frames this happens easily, so a quick tap on the title menu can do nothing at all.

The fix belongs in the host layer, because only the host can see what happened between frames. I want to add wasKeyPressed, which asks whether a key or mouse button went down since the last forgetPresses. I also want a pressed bitmask on IceHostPadState with the same meaning for pad buttons. The engine calls forgetPresses once a frame, after its readings. Polling the keyboard more often would only shrink the window, not close it. SDL already delivers discrete key and button events, so I plan to record presses from those, through a watch that sees each event as it is queued. That way the record does not depend on who drains the queue or when. A key event carrying the repeat flag is skipped, because auto-repeat is not a new press. Mouse buttons follow the virtual-key numbering, so the right button is 2 and the left is 1.

For pads there are two paths. A raw joystick is read in updatePads, and a button that is seen down in one reading gets its pressed bit set. That bit stays set after a later reading shows it up, until the presses are forgotten. The game-controller path gets a pressed array alongside buttons in IceSDLControllerReading, and iceXbox360PadState maps it just as it maps held buttons. B goes to bit 1 and Start to bit 7. The guide button has no slot, so it marks nothing. A d-pad direction that was pressed still has to reach the engine even when it is already released. So I put the pressed direction on the hat: left shows as 27000.

Beyond this file, the engine must treat a pressed bit or wasKeyPressed as a press on the next frame, and then report the button as up on the frame after. It must never count the same tap twice. A button that stays down must give exactly one press and then read as held. The engine tests and the title-scene tap test cover that, and the fake host needs the new members.

In this file I want two tests. The first is a pure one on the controller mapping. It checks the pressed mask for B and Start, checks that B's buttons entry is zero, checks the hat value for left, and checks the indices the helper reports.

The second test drives the real host. It pushes a key down/up for A, a repeat-only down for B, and a right-button down/up. It then checks that A is up but pressed, that B is not pressed, that the right button is pressed and that the left one is not. It needs the video subsystem, because SDL_GetScancodeFromKey uses the key map. For pads I attach a virtual joystick and find the host's index for it by name. I set button 2 down, then up, calling updatePads after each, and expect buttons[2] to be zero and pressed to be exactly bit 2. After forgetPresses, everything should read as not pressed. The test must close the joystick, flush events, detach the virtual pad and quit the subsystems, so that later tests, such as the idle-machine one, are not disturbed.